When another client destroys the program's main window while the Model Suite Parameters pages are open over it, the program makes a new main window. That new window lands on top of the desktop and covers the pages. This happens with no window manager and with one such as openbox. The pages still hold the focus, but the mouse cannot reach them, so the user cannot click Cancel to get back to the main window. The window made anew should stay below its dialog, the way it stood before. Clicks on the pages must keep working, and the dialog's tie to its owner should follow the new window.

Today sync() walks the top windows from the bottom up and maps any that are not yet visible. When no window manager runs, a newly mapped X window simply goes on top of the stack. So after another client destroys the main window's desktop window, the fresh one is mapped last in effect and sits above the pages. The owner tie has a second flaw. Shown stores the owner as an Hwnd, and SDL_SetWindowModalFor is called only when that Hwnd changes. When the owner's desktop window is recreated, the Hwnd stays the same, so the dialog stays tied to a desktop window that no longer exists. Under openbox this means the transient hint points at a dead window.

I could fix the owner hint alone, but that does not help with no window manager, because there nothing honours the hint. I could also raise only the dialog. But in general any window that belongs below others can be mapped anew, so the fix should not special-case this one dialog. Instead, the first window mapped in a pass and every window above it in that pass get raised in turn, bottom first. This rebuilds the order the window system has, with owned windows above their owner. The raise has to use XRaiseWindow directly rather than SDL_RaiseWindow, which also asks the window manager to activate the window and would take focus from the pages. On drivers other than X11 a client cannot stack its windows. There the native helper returns false, which also stops the chain of raises: the flag is set to the helper's result.

For the owner tie I key on SDL's id of the owner's desktop window rather than on the Hwnd. A new SDL window gets a new id, so SDL_SetWindowModalFor is issued again for the new one. The same change covers Wayland, where the window is hidden and shown again. The id field defaults to 0, meaning no owner, so a window with no shown owner does not repeat the call on every pass.

Edge cases: with a window manager, XRaiseWindow is only a request the manager decides on. I expect openbox to honour it, or at least the renewed transient hint, but the test has to confirm it. Popups mapped through showPopup also count as mapped and take part in the raise chain, which seems right. Windows that were already visible are raised only when something below them was mapped in the same pass.

The test needs its own 1024x768 Xvfb server and runs the program twice, without and with openbox. First it waits for the pages to have focus, then closes the main window with xdotool windowclose. It waits for a different visible main window while checking the program is still running. Next it finds where the pages and the new main window overlap. It moves the pointer to the middle of that area and checks the outermost window under it is the pages' top window, which is the window itself or its frame. It walks the xwininfo ancestry to find that outermost window.

Finally it clicks where Cancel should be, estimated from dialog units scaled to the pages' geometry. It then expects the pages to vanish, focus to go to the new main window, and the program to keep running. I need the new Desktops.h helpers for the X server and window manager, plus a small Geometry parser using plat::Rect's intersect and empty.